Today the runtime checks that guest memory is readable or writable and then reads it: IPC buffers, debug strings, port names, wait-handle lists, mapping sources. Meanwhile another guest thread can unmap it or shrink the heap, so the runtime then touches memory that has gone. Guest memory the runtime has checked must stay mapped until the runtime is done with it, without making every guest access slow.

Right now the check and the use are separate steps. guest_readable or guest_writable validates a range, and then the svc handler or IPC handler dereferences it. Nothing stops a concurrent unmap_memory, unmap_physical_memory or set_heap_size shrink from decommitting the range between those two steps. Heap shrink just calls decommit. The unmap paths decommit and vm_set with no coordination at all. Mutexes and condition words living in released memory can also still have waiters.

I want a cheap reader/writer pairing declared in the header. A MemoryUse is held around each check-then-touch and costs one atomic operation at each end. It nests within a thread and never waits on a release that is still pending, so one thread holding a use cannot deadlock another thread trying to take one. A MemoryRelease waits for all uses to end and holds new ones back while it releases. It records the thread's own use in own_, since unmap_memory may run while the caller already holds a use. I'm not wrapping every access in the kernel lock, because a release takes that lock, and the actual release (release_waiters, vm_set, decommit) happens under it. A use must therefore never be taken under the kernel lock, and a handler must not sleep while holding one. That is why wait_synchronization copies the handle list before waiting.

Tests should show that a shrink or unmap racing an IPC request waits for the request's buffers. They should also check that a thread holding a use can still take another while a release is pending.